Sorting a large list by a column is slower than it needs to be. Every row's text is hashed and compared by content just to find its already-computed sort key. Sorting should get faster on big lists with many repeated texts, and the resulting order must stay exactly the same.

Today SortThem walks the rows and, for each cell, looks the text up in `known`, a QHash keyed by QString. A cache hit still hashes the full string and compares it by content. The list probably shares one implicitly shared string for each repeated text, so many rows point at the same character buffer. I can check that pointer first, keying a second hash by `constData()`, and reuse the key index when it matches. Only on a miss do I fall back to the content lookup. That lookup still builds at most one SortKey per distinct text, and I record the pointer afterwards either way. Two separate strings with equal content end up with the same key index, so ranks do not change.

The edge cases are empty strings and other copies that happen to share a buffer. Those are harmless, because a shared buffer means the content is equal. The buffers must stay alive and unmodified during the loop. They do, since `rows` is only read there. A test should check the sorted order against a plain reference implementation over random rows drawn from a small pool, in both directions and for every column, including dates, money, case variants and ties.